The wireless device record squashes every percent it gets. Anything above 100 becomes 100, and anything negative except the two markers becomes 0. The level history does the same when it turns receiver values into bytes. As a result, client stations never see what the receivers actually reported. An S1046 RF of 102 %, a battery of 116 % or 180 %, and a Wisycom negative RSSI percent all get flattened. I want the record and the history bytes to carry each value exactly as the driver computed it. Limiting to a drawable range should happen only where values are drawn.

Today `WirelessDevice::setRf`, `setRfA`, `setRfB` and `setBattery` all pass their input through `clampPercent`. That function keeps -1 and -2 and forces everything else into 0..100. In the history, `receiverValueToColumnByte` maps -1 to 255 and clamps the rest to 0..100. So a G3 reply with an RF of -5 stores 0, a UHF-R sample with 9 bars stores 100 instead of 180, and a "Bat 250" reply stores 100. Stations reading the record or the history bytes get a cleaned-up number, not the reported one. The clamping was meant to protect the views, but it sits at the wrong layer.

I'll drop `clampPercent` entirely and make the setters plain assignments. The markers -1 and -2 still pass through, because nothing alters them now. On the history side, the byte becomes simply the value's low byte. -1 still gives 255, so the "not reported" byte the views and clients expect is unchanged. 102 stays 102, and -10 becomes 246, which the history views read as a signed byte. Values beyond a byte, like 300 or -300, just wrap; that becomes documented behaviour rather than being guarded against. The old comment's worry about wrapping into a plausible byte no longer applies, because stations want the raw value.

I'm not adding a second "raw" field alongside a clamped one. That would double the state, and every consumer other than the drawing code wants the raw value anyway. The drawing side already limits some things. Audio above 0 dBFS draws as 100, and according to the header comment, a negative RF byte gives `kMissing`. I need to make sure `rfY` pins values above 100 at +0.9 rather than extrapolating; the old test expected 1.08 for 110. I'll update its comment to say so. A byte like 246 (RF A of -10 %) must come out as missing. Other drawing code that reads these percents, such as strips and the status line, still needs a look to confirm it limits values itself.

Driver tests that relied on the clamp have to change. The S1046 slot test now expects RF 102 where it expected 100. The Wisycom 980 guest channel expects rfA -10, rfB -182 and rf -10 instead of zeros. The history byte test gets new rows for percents above full scale, for negative percents (-10 to 246, -182 to 74, -2 to 254) and for values beyond a byte.

In this test file, the G3 case "RF2 1 -5 0" now keeps -5 for rfB while 130 still reads 100. That upper bound comes from the G3 parser itself, not the setter, so the test should say "at most 100, not limited below". Battery 250 and -7 stay as sent. In the UHF-R sample table, 9 bars keep 180, and the huge-number line gives -20 for the battery. The setter test becomes a table of values that must come back unchanged: the markers, -10, -182, 0, 100, 102, 116 and 181.